Each benchmark file defines its own identical do-nothing `Messages` implementation, so the line-pass/ring benchmark and the paste benchmark carry duplicate stubs that can drift apart. The benchmarks should share one quiet message sink instead of copying it per file.

Today this benchmark file declares `NullMessages` in its anonymous namespace. It overrides `error` to do nothing, `confirm` to return true, and `askParticle` to do nothing. `timeLinePass` and `BM_RingPass` each construct one. The paste benchmark has the same class, word for word. Whenever `Messages` gains or changes a virtual, both copies have to be fixed by hand. Keeping it per file also gives nothing, because neither benchmark wants dialogs or error output while it times work.

I mean to include a shared `GeneratedRing.h` and pull in `benchsupport::QuietMessages` with a using-declaration. That keeps the local uses short, so each `NullMessages messages;` only changes its type name. The shared type has to keep the same behaviour: `confirm` still says yes and errors are still swallowed. I should check that it does, since the ring and line passes may hit confirmations. The paste benchmark gets the same change. There is no new behaviour to test, so it is enough that both benchmarks still build and run with the same element counts.